A level run over many frames processes every frame on a single thread, because the spectral frame's windowed FFT keeps its work buffer inside the object and nothing else can reuse its tables. Long runs should be able to spread frames over several threads and still produce exactly the same spectra.

Right now SpectralFrame holds the Hann window and one float work buffer. MagnitudeSpectrum multiplies the frame by the window into work_, calls RealFft, and writes the scaled magnitudes back into the frame. That shared buffer ties the object to one caller at a time, so LevelSpectrum cannot give batches of frames to other threads. I am moving the window-times-FFT-times-magnitude step into a FrameTransform that Create prepares from window_. Its per-call memory goes into a separate TransformScratch. SpectralFrame keeps its own scratch_ for MagnitudeSpectrum and exposes the transform through a const Transform() accessor, so each thread can bring its own scratch. I am not adding locking or per-thread SpectralFrame copies, because those would either serialise the work or duplicate the tables.

Create has to fail and Release if Prepare or PrepareScratch refuses memory. Release has to clear both the transform and the scratch. MagnitudeSpectrum keeps its early return when n is 0 or the frame is short. A test should check that the magnitudes, including bins 0 and N/2−1, match the old path bit for bit, and that Transform() is empty after Release.